One client can take every WebRTC viewer slot. If it opens many WHEP offers from a single address, other machines are refused. Offers whose connection closes before the answer arrives also keep their slot until the connect timeout runs out. One address should only be able to hold a few slots, and an offer abandoned early should free its slot right away, so that other viewers can still get in.

Right now WhepSessions::Offer refuses an offer as full only when Count() reaches MaxViewers. Each Viewer already stores its peer, so I can count the entries in sessions_ with the same peer and refuse with Refusal::Full and a message that names the address once that count reaches a new per-address limit of 4. A global cap does not help here, because a per-address count is the only way to stop one client from filling every slot. The HTTP side also has to free a slot when the socket goes away before the answer has been sent. For that it needs the resource id straight away, not only inside the answered callback, which can run up to AnswerWaitMs later. I'm adding an optional QByteArray* out-parameter, set after the id is recorded in resources_, and passing it through LiveService::OfferViewer. It defaults to nullptr, so existing callers keep working. The caller then ends the viewer when the socket is destroyed, unless its answer has already been sent.

Edge cases: a refusal must not write the resource. An answer that has already been sent must not be ended by a later disconnect. Tests should check that a fifth offer from one address gets 503 while 4 viewers remain. They should also check that the count drops to 0 once those connections close before they are answered. The existing flood test now has to use distinct addresses.